The benchmark ratios this program reports, such as page switch with marks vs without, are unreliable on a shared machine. Load that comes and goes can hit one benchmark's repetitions more than the other's and skew the ratio. Repetitions of paired benchmarks should be exposed to such load equally.

Right now main builds the QApplication, runs TheDemo and TheChangedDemo, and then passes the untouched argc/argv to bench::RunWithRatios with pairs like BM_PageSwitchMarked against BM_PageSwitchUnmarked. Google Benchmark runs all repetitions of one benchmark back to back. A burst of load from another process can therefore land entirely on the numerator or on the denominator. The fix is to turn on random interleaving so repetitions of the different benchmarks alternate. I could ask users to pass the flag by hand, but that is easy to forget, so I want it on by default.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at index 1, right after the program name. That way any later flag from the user, including an explicit =false, should still win. The string has to stay alive through RunWithRatios, so I hold it in a local std::string. Then argc and argv are pointed at the vector. A quick check should confirm that ratios still come out and that a user override still parses.